Several declarations in this header, and in the surrounding setup code, are still wrapped for a narrower line width than the project now uses. They should be reformatted to the wider width so the sources match the formatter's output, with no change in behaviour.

Right now GetSectionLines in this class is declared across two lines, with nField pushed onto a continuation line. The full signature fits comfortably within the wider line width we want. The same leftover wrapping probably shows up elsewhere. DispatchCommand's prototype, with its defaulted pbRan, has the same split, and so does the private SwitchMatches in CSetupCtrl. The backslash column of the SETUP_NOT_AVAILABLE macro also follows the old width.

I'd rather run the formatter over the whole tree with the new limit than hand-join this one declaration. Patching a single spot would leave files that the next formatting pass rewrites again, and it would miss the macro continuation alignment, which is easy to get wrong by hand. SwitchMatches still needs one wrap at the new width, so the formatter should decide where each break falls. Only whitespace changes: parameter names, order and default arguments stay the same. To check it, the project should still build, and a formatter check with the new limit should report nothing left to change.